Two test helpers each build their own before-and-after snapshot text of the dice: who plays, the last button, and each die's value, shown picture and image file. When one copy changes, the other can drift out of step. The dice part should be built in one place, shared by both.

Today `MesaCompu::Foto` and the free `Foto(Mesa&)` in another test file each start their snapshot the same way. They join `JugadorActual` and `UltimoBoton` with bars, then loop over `quintara::kDados` and append "value:face:file " for each die using `ValorDado`, `m.CaraMostrada(d)` and `ImagenDado`. After that they diverge: one adds a four-field tail of `TirosRestantes`, `PuedeTirar` and more, the other a six-field tail. I am moving only the shared prefix onto `Mesa` as a const method, because it already owns `CaraMostrada` and reaches the game state through `app`. That also keeps it next to the helper it calls. The differing tails stay in each caller, since each test compares different extra state.

The new method needs a declaration in the `Mesa` header with a short comment. Its output has to match the old text character for character, including the trailing space after each die and the bar separators. Otherwise the tests that compare snapshots change meaning. `CaraMostrada` returning -1 for an unknown picture still flows through unchanged. In `MesaCompu::Foto` the local `e` is still used for the tail, so it stays.